The history tests in this file build their child-process environment by hand in two places, and they decide whether to drop to another user with a raw root check. That hand-made environment leaves out things the rest of the suite now sets, such as the config folder, the language and the Windows data folders. So the concurrent-logging tests can run kelm differently from every other test, and the root check is tied to Unix. The processes these tests start should get the same environment as the rest of the suite. The choice of running as another user should follow the suite's common rule, so the file also builds and runs on Windows.

Today the two concurrency tests, TenProcessesLoggingAtOnceLoseNoRecord and TwoProcessesMeetingALockedLogKeepTheirRecordsForTheNextCommand, each copy the system environment. Each then sets HOME and XDG_DATA_HOME to the test home and removes KELM_PORT. They do not set XDG_CONFIG_HOME or LC_ALL. Meanwhile the shared Run helper in CliTest sets both of those, so processes started directly from these tests see a different world from ones started through Kelm(). The read-only log test calls geteuid() from unistd.h, which also ties the file to POSIX.

The shared environment setup is also gaining Windows entries, ProgramData and PUBLIC, that point at the test home. I want one place that knows this setup. I'll move it into a const member, CliTest::Environment(language), and have Run start from it. Then I'll replace the two hand-made blocks here with a call to it. The alternative is to add the missing variables to each copy. That keeps the duplication, and the next Windows variable would be missed again. The helper takes an optional language and falls back to sv_SE.UTF-8, so these tests keep the default.

For the privilege check I'll use Unprivileged::NeedsOtherUser() in place of geteuid() == 0. That way the header-only decision lives with the code that already knows how to drop to another user, and I can drop the unistd.h include. On Windows that function probably just answers false, so the test takes the ordinary path. I still need to check that it keeps the same meaning as the old check on Linux, true when running as root. The setpriv skip stays inside that branch.

The behaviour these tests pin down doesn't change. Ten concurrent processes must lose no record. Two processes hitting a locked log must leave their records in the .pending file for the next command. A read-only log must not stop the command. Running the suite on Linux, both as a normal user and as root, should confirm the refactor is neutral. The concurrent tests now also get LC_ALL and XDG_CONFIG_HOME, which should only make them match the rest of the suite more closely.